The project tree's context menu has an "外部プログラムで開く(&P)" submenu, but the end-to-end run tests never open it. When no open-file program is configured, the submenu should show one disabled "(なし)" entry. When the settings define a program for opening files, that program should be listed and should run on the file that was right-clicked, not the selected one. It should receive the file's whole path in its arguments and write to the output box. These cases need test coverage so the tree's open-with behaviour cannot silently regress.

Today the run tests check the main menu's external-program list. In the stopped-and-restarted-stdin test, that list has one disabled "(なし)" item. The settings-script test runs programs through the input dialog and checks their "argument N:" lines in the output box. Nothing right-clicks a tree item to reach the open-with submenu, so both its empty state and the way it passes the clicked file are unchecked.

I want a small helper so each test needn't repeat the steps. It right-clicks `Tree(main).ItemPoint(path)` and waits until `OpenPopupMenus(main)` is non-empty. Then it returns the "外部プログラムで開く(&P)" item of the front popup. Returning the `MenuItem` lets callers inspect `items` directly, the same way the main-menu check already reads `external.items`. A popup that is left open would swallow the later F9. So in the empty case I press Escape and wait until no popup remains before calling `main.Activate()`.

For the populated case I extend `kExternalSettings` with a third program, `ExternalProgram2`. It is named ツリーから開く, with `ForOpenFile=1` and `UseOutputEdit=1`, and its argument puts `@@file@@` in quotes followed by 木. The existing program 1 has `ForOpenFile=0`, so the submenu should list only the new entry. `Describe(openWith.items)` can therefore be pinned to exactly "ツリーから開く". I keep the argument's Japanese word to probe encoding along the way. The ini value is quoted around quotes, so I should make sure the loader probably strips only the outer pair. The intent is that the file path arrives as a single argument even if it contains spaces.

There are a few edge cases. The earlier step in that test ran a program on hello.c through an input dialog, so I call `WaitUntilIdle(main)` before the right-click to avoid racing its tail. I right-click hello.h rather than hello.c. That way a check of argument 1 against `session.PathOf("hello\\src\\hello.h")` proves the program got the clicked file, and not the selection or whatever ran before. The output box may deliver lines at different times, so I wait for "argument 2: 木" first. After that I only require that the argument 1 line appears somewhere in `box.Text()`, and I print the text on failure. The program path `tool.exe` is relative, and I still need to confirm it resolves to the same test tool the other programs use.

The tests should pin down three things. The submenu exists on tree items. With no open-file programs it holds exactly one disabled "(なし)". With one configured, choosing it through `ChoosePopupItem` runs it with the full path of the right-clicked file as the first argument and the literal second argument after it. A final `WaitUntilIdle` keeps the test from ending while the program still runs.